A listing of a folder gives regular files and links that point to regular files. When the same folder is listed a second time in a run, a link that the first listing gave can drop out, because its target is no longer a regular file, for example after the target has been moved away. The second listing then silently misses files the first one reported. Listing a folder again should still give every link the last listing of that folder gave, as long as the entry is still a link. A fresh listing should keep behaving as it does today.

Today `DirectoryListing::next` skips everything that is not a regular file or a link to one. For an entry typed `DT_LNK` or `DT_UNKNOWN`, it calls `fstatat` with the link followed and keeps the name only when `S_ISREG` holds. The decision depends entirely on what the link points to at the moment of listing. In a move, the target may already have gone into a bucket by the time the folder is walked again. The link then dangles or points elsewhere and vanishes from the second listing. Whatever relies on the two listings agreeing probably loses track of it.

My approach is to give the file system a small memory, held alongside `m_calls` in `PosixFileSystem`. A listing made to remember collects the `d_ino` of each link or unknown-typed entry it gave, and hands them over in `close()`. A listing made to recall looks the entry's inode up and, if it was recorded, checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that it is still a link. The memory is keyed by the folder's device and inode, taken from `fstat` on the open directory handle rather than from the path, so a renamed path or a different folder at the same path does not match. I store sorted inode numbers in a shared, immutable vector so `binary_search` is cheap and a recall stays valid even if the folder is remembered again meanwhile. Remembering a folder replaces its old entry, and the oldest folder is dropped once `kFolders` is reached. A mutex guards the list. A new `listFilesAgain` on the file-system interface picks recall mode; `listFiles` keeps remembering.

There are some edge cases. An unknown-typed regular file is recorded too, since I cannot cheaply tell it from a link there, so the recall side must insist on `S_ISLNK`. A regular file recorded this way cannot come back as a false link. A folder that does not open, or whose `fstat` fails, gets neither memory nor recall, and its listing behaves exactly as before. Inode reuse could in principle let an unrelated new link through, but only if it is a link in the same folder with a recycled number. The caller and the interface declaration elsewhere need updating to add `listFilesAgain`, and the header needs `ListedLinks` and `LinkMemory`.

A test should list a folder containing a link to a regular file, move or delete the target, and list again with recall: the link must still appear. Listing anew with `listFiles` must not give it. A link that was dangling from the start must not appear on recall. A recorded name later replaced by a regular file of another kind should not be misreported. Exercising a file system or fake that reports `DT_UNKNOWN` is also worthwhile.